The PulseAudio backend waits for the server (connecting, opening a stream, refreshing the device lists) by checking its condition, letting go of the loop's lock, sleeping a couple of milliseconds and checking again until a deadline passes. This adds latency to each wait and keeps the waiting thread waking for nothing while it waits. Waits should end as soon as the server answers or the state changes, still give up at the same bounds (connect and open), and return the same result: true only when the awaited condition holds.

Today WaitLocked computes a steady_clock deadline and, while done() is false, unlocks loop_, sleeps 2 ms, relocks, and checks again. The threaded main loop does all the real work on its own thread, so this works, but the caller only notices a change at the next 2 ms tick and wakes roughly five hundred times a second for a wait that can last up to kConnectWaitMs or kOpenWaitMs. The header comment even says it "runs the loop's thread", which is not what happens: it only sleeps beside it.

The threaded main loop already has the right tool: pa_threaded_mainloop_wait blocks with the lock released until someone calls pa_threaded_mainloop_signal. So the waiter needs to be woken by every event that can make a done() predicate true. Those are the context state callback (OnContextState, which sets ready_ on PA_CONTEXT_READY), the stream state callback (PulseStream::OnState, where stream readiness and failure show up), and the end of a refresh (RefreshDone, which sets lists_ready_). I'll add one small Wake() that signals with wait_for_accept 0 and call it in each of those. Signalling with no waiter present is harmless, so calling it unconditionally is fine. I still need to check the callers of WaitLocked to confirm every predicate they pass is driven by one of these three; anything else would only end at the bound.

The bound itself can't come from a clock check, because nothing wakes the waiter at the deadline. Rather than use a condition variable of my own alongside the loop's, I'll arm a time event on the loop's own API for the same number of milliseconds. Its callback runs on the loop thread with the lock held, marks a flag in a small struct on the waiter's stack and calls Wake(). The waiter loops on "not done and not passed" around pa_threaded_mainloop_wait, which also covers spurious wakeups and signals meant for other conditions. Before returning I free the time event, and that happens under the lock, so the callback can never touch the stack struct after the function returns. I return done() rather than !passed, so a condition that becomes true just as the timer fires still counts as success, matching the old contract. With <chrono> and <thread> no longer needed, those includes can go.

Computing "now plus some microseconds" as a timeval is now done in four places: the stream's top-up timer, its restart in OnTopUp, ScheduleRetry, and the new wait timer. I'll pull that into an After helper in the anonymous namespace. While I'm in Refresh, the three answer callbacks each repeat the "decrement pending_, maybe RefreshDone" step, and the source and sink list callbacks are identical apart from the info type and target list. I'll make that step a member, Answered(), and replace the two lambdas with a static template OnDevice parameterised on the info type and a pointer to the Lists member. Both need declarations in the class, along with Wake().

One precondition to keep in mind: pa_threaded_mainloop_wait must not be called from the loop's own thread. The old sleep loop had the same constraint in practice, since unlocking inside a callback would be wrong too, but it's worth confirming that no callback path reaches WaitLocked.

A test should pin down that a wait whose condition becomes true returns true promptly, with no fixed polling delay. It should also check that a wait against an unreachable or silent server returns false once the bound passes and not before. And after a timeout, no stale timer callback should fire later, which can be exercised by doing a second wait right after a timed-out one. A refresh that finishes should wake a waiter on lists_ready_, including the path where an operation fails to start and Answered is called directly.